The trace reader rejects traces that start with a UTF-8 byte order mark, even though the workload and answers readers accept one. Traces saved by Windows editors often begin with this mark and use CR LF line ends, so they fail to read. A mark at the very start should be ignored, the same way those readers ignore it. This should also hold when the text arrives in small pieces that split the mark or a line end. Everything else should be unchanged: a lone mark counts as empty input, a second mark is an error, and error line numbers and messages stay as they are.

Today the trace reader is only checked for CR LF line ends, and only by reading the whole text at once. A leading byte order mark is probably read as part of the first line. That line is either the "Enter the no." prompt or, for a listing-only trace, the listing header line, so it no longer matches and the reader refuses the trace. The comment I am writing says the workload and answers readers already take a mark. I want the trace reader to behave the same way and to use the same shared constant, input_text::kByteOrderMark, rather than a separate copy of the bytes.

The reader is fed incrementally, so I can't just test the first feed() call for the three mark bytes. A one-byte piece holds only part of the mark. The reader has to hold back the leading bytes until it can tell whether they form the whole mark. If they do, it drops them. If they don't, it passes them on unchanged. If the input ends while bytes are still held back, finish() has to handle them. CR LF handling must also still work when the CR and the LF land in different pieces. That is why the test replays every variant in pieces of 1, 2 and 4096 bytes. It then compares the segments and the policy with the plain trace and checks that the run is complete. The variants are CR LF alone, a mark alone, a mark plus CR LF, and a mark before a listing-only trace.

The refusals pin down where stripping stops. Only one mark is removed. With two marks, the error is reported on line 1 and quotes the second mark as escaped bytes ahead of "Enter the no.". A mark with nothing after it must give the "the input is empty" message at line 0, the same as truly empty input. A mark does not excuse a bare CR, so that case still reports "carriage return alone" on line 1. Dropping the mark must also not shift line counting: a later fault is still reported on line 15, the same line the fault gets with no mark.

I fold the old CR LF test into this broader one rather than keeping it separately. The piece-wise loop covers what it checked and more.